When a sound file is opened for the mixer, the reading source has two modes: a checked view that exposes a header plus a bounded data range, and a fallback that hands over the raw file and asks the filesystem for its size. Two paths mean every read, seek and size query has to handle both. Worse, in the fallback the mixer can read whatever the file holds, beyond what recognition accepted, and its size comes from the file rather than from what was recognised. Every opened file should be read only through the checked view, so it stays within the bounds that recognition established.

Right now `Source` holds a `std::optional<SoundView>`. When the view is present, `SourceSize` reports the header length plus `dataBytes`, and `ReadFile` converts the logical position into an offset of `dataOffset` plus the distance into the data. It also clamps each `pread` so it never goes past `dataBytes`. When the view is absent, `SourceSize` falls back to `fstat` on the descriptor, and `ReadFile` reads from the raw position with no upper bound except end of file. `ReadHeader` dereferences the view, so `SourceRead` guards the call with `source.view ?`, and `HeaderSize` returns 0 when there is no view.

The problem is that the optional allows a mode in which the mixer is not held to the recognised layout. Everything the opening comment promises, that reads are counted and checked while opening, still holds in both modes through `MayRead`. What the fallback misses is the data bound. A file can carry trailing bytes, or change size after recognition, and the mixer would see them. Keeping two shapes of every read path also doubles the places where a mistake can hide, such as the header branch and the clamping arithmetic.

I want the view to be mandatory. `Source::view` becomes a plain `SoundView`, and `MakeSource` takes one by value. `HeaderSize` then just reports the header's size, and `SourceSize` is header plus `dataBytes`, with no `fstat`. `ReadFile` always computes `intoData`, stops once it reaches `dataBytes`, and clamps `most` to the remaining data. `SourceRead` calls `ReadHeader` unconditionally. A file that is just raw data fits this shape as a view with an empty header, `dataOffset` 0 and `dataBytes` equal to the file size. So nothing is lost by dropping the optional, as long as recognition builds such a view. I prefer this to keeping the optional and adding bounds to the fallback branch, which would just rebuild the view's logic a second time.

The other thing to change is whatever produces the `SoundView` for `OpenSoundFile`. Recognition probably returns a `Recognised` with an optional view today, and that has to become a view in every successful case. That code and every other caller of `MakeSource` still need a look. The `<sys/stat.h>` include may no longer be needed here once `fstat` goes, and that should be checked. I also want to move the trailing remark on the `Mix_LoadMUSType_RW` call onto its own line, because the call line has grown long.

For edge cases, an empty header must work. `ReadHeader` returns 0 when `position` is at or past `HeaderSize`, so with size 0 it never copies. A view whose `dataBytes` is 0 gives a size equal to the header, and `ReadFile` breaks immediately. A seek past the end leaves `intoData` at or beyond `dataBytes`, so reads return nothing rather than touching the file. The `EINTR` retry and the `n <= 0` break remain in `ReadFile`, as does the `readWhileOpening` accounting in `SourceRead`.

Tests should cover four things. First, for a plain file wrapped as a whole-file view, the size the mixer sees equals the file length and a full read matches the file bytes. Second, for a file with trailing bytes beyond the recognised data, those bytes are never returned and the reported size excludes them. Third, a read that spans the header and data boundary returns the header bytes followed by the data starting at `dataOffset`. Fourth, reads at or past the end return zero.